When the notification stream is scanned incrementally, a block-end line can be missed if it straddles the boundary between what was already searched and newly arrived data. Each resumed search should still find either phrase, block start or block end line, wherever the boundary falls.

Today resumeFrom backs up from m_scanned by kBlockStart.size() - 1 bytes, so a block-start phrase split across the old boundary is still found on the next pass. But the stream also searches for kBlockEndLine. If that phrase is longer than kBlockStart, the overlap is too short. An end line that began more than kBlockStart.size() - 1 bytes before the boundary would never lie fully inside any searched window, so it is silently skipped.

The fix is to size the overlap by the longer of the two phrases minus one, using std::max in the constexpr, which needs <algorithm>. This is simpler than tracking a separate resume point for each phrase. Re-scanning a few extra bytes is cheap. The floor clamp stays as it is: when m_scanned is not past floor + kOverlap we resume at floor. A test should feed data in chunks so kBlockEndLine is split at each offset across a chunk boundary, and assert it is found every time.